The window-sum kernels are exposed through four separate entry points: weighted sums, non-zero weighted sums, absolute deviation sums and squared deviation sums. Each one is a thin wrapper that forwards to the same generic implementation, and the request record carries both a weights pointer and a centres pointer, one of which is always null. Adding a term means adding another wrapper and another declaration. Callers should instead pick the term directly, passing a single parameter array whose meaning depends on the term. The numerical results and the dispatch between the AVX2 and baseline paths must stay the same.

Today the `Request` struct holds `newest`, `n`, `count`, `weights`, `centres` and `out`. The anonymous-namespace template `sum<Term>` fills it in and dispatches to `sum_avx2` when `has_avx2()` is true on x86_64, and to `sum_baseline` otherwise. The four public functions each call `sum` with one of the two pointers set to nullptr. Inside the kernel, `Term::weighted` already decides which pointer is read. Weighted terms read `weights[j]` per offset and broadcast it. Deviation terms load `centres + b + a * lanes` per evaluation block. So only one of the two fields is ever used for a given Term, and that choice is fixed at compile time.

That makes a single `params` pointer enough: weighted terms index it by offset j, deviation terms by evaluation b. I'm merging the two fields into one. I'm also moving the template out of the anonymous namespace as `window_sums<Term>` and explicitly instantiating it for `WeightedTerm`, `NzWeightedTerm`, `AbsoluteDeviationTerm` and `SquaredDeviationTerm`. One alternative is to keep the four named wrappers and only merge the pointer, but the wrappers then add nothing. Another is to define the template in the header, but that would pull the AVX2 dispatch and `has_avx2` into every includer. Explicit instantiation keeps the definition in this file, while the header declares the template and documents which terms it is defined for. `has_avx2`, `Request` and the kernels stay internal because the anonymous namespace now closes before `window_sums`.

The header comment has to explain the dual meaning of `params`. Every caller moves to the templated form: the deviation and stdev step_blocks pass their means, lwma and fwma pass their weight arrays. Any other caller of the old names probably needs the same edit, and a search for the four old names will show whether any remain. A Term outside the four instantiated ones would fail at link time, which is acceptable since the header says it is defined for those four.

A test should check that each of the four terms gives bit-identical output before and after the change, on both the AVX2 and baseline paths. The count should include a tail that is not a multiple of the lane width. The order of accumulation over j from 0 to n − 1 must be preserved, because the documented contract fixes that order. The test should also confirm that the weighted terms read `params[j]` by offset and the deviation terms read `params[b]` by evaluation, for example by using distinct weight and centre arrays so a wrong index shows up.